The vrel command-line tool is too narrow today. render takes at most one input file, or the demo signal when none is given, and writes it to one output. Settings can be given only as --set pairs, and the output format is the only output choice. bench cannot apply parameter settings and cannot pick a sample rate. There is also no way to see the tool's version or the plug-in's version.

Users want several inputs in one run, standard input and output, presets they can load and save, dither and container choices, protection against overwriting existing files, and a version command.

Today RenderOptions carries a single `input` string, where empty means the embedded demo signal, plus one `output`, the `settings` list, `plugin`, a `block` of 512, a `SampleFormat format`, an optional plot path and `quiet`. BenchOptions has only `plugin`, `block` and `seconds`. Using an empty input to mean "demo" cannot hold once inputs become a list. So I am giving demo its own flag and storing inputs as a vector, where "-" means standard input. A single output file works for one input. For several inputs I need an output directory, and each output is named after its input.

The format, dither and stream type belong together, so I am replacing the lone format field with an OutputChoice. The new option builders fill choice.format, choice.dither and choice.streamType. I am also adding preset and savePreset; the preset is read first and --set overrides it. I am adding overwrite and allowTruncated too.

The 512 literal appears twice, so I am making it one named constant that both structs use and that CLI11 can show as the default. BenchOptions gets settings and a rate, which defaults to 44100. defaultPluginPath becomes pluginPath(given), which returns the given path when it is non-empty. That way each command no longer repeats the empty check. runVersion is new. <optional> no longer seems to be needed in this header, but I still need to confirm that nothing relied on it being included here.

The callers, the demo signal (which now returns plain channels), the command wiring and the tests all have to follow. Tests should pin down several inputs written into a directory, "-" for stdin and stdout, refusal to overwrite unless asked, preset loading with --set taking precedence, and the output of the version command.